The collector tests that cover a write-protected program folder and a write-protected save folder are split into two tests. Each builds its own fixture and settings, and only the second can quietly skip when protection is unavailable. They should become one scenario: after a save that works, the save folder is locked too, and the next drop must report Failed, leave only 0.txt and keep the next number. The plain file helpers for reading, writing and listing should no longer be called as if they were fault injectors.

Right now the earlier test sets "create" mode and drops 丙. It checks that 0.txt holds the UTF‑8 bytes of 丙 followed by CRLF, written as a hex literal. It also checks that nothing outside the save folder changed, by comparing a snapshot built from Faults::namesIn and file reads. A separate writeProtectedSaveFolder test then builds a second fixture, writes its own 0.txt through Faults::writeBytes, locks the folder with ReadOnly, and calls QSKIP if the lock did not take.

I want to continue the first test instead. The fixture already has a real 0.txt written by the program, so I lock f.collector().filepath, drop 丁, and expect the last message to be Failed, the folder to hold only 0.txt, and nextFileNumber() to stay at 1. Those are the same checks as before, but now on a folder the program filled itself, with no hand-made file. In the merged test I use QVERIFY on active() instead of QSKIP. The surrounding test probably already depends on write protection working, though that still needs a check. A skip here would hide a lost check, not spare an unsupported platform. I write the expected bytes as u"丙\r\n"_s.toUtf8() so the reader sees the text and not its encoding.

The reading, listing and writing helpers move under TestFiles, and every Faults::bytesOf, namesIn, writeBytes and recordsIn call in the other test files has to follow. The test should still pin down that a failed numbered save neither leaves a partial file nor moves the counter.